The referencing test for shifting a 7.30 reference to 7.26 works out the expected ppm once, stores it in a local, and reuses it in four assertions. When one fails, the output names only that local, so the expected formula is hidden. Each expectation should state its own expected value, so a failure is clear without reading the loop body. Test behaviour itself should not change.

Inside the loop over x in {0, 270, 512, 999}, the test computes ppm as (1.0 - x / 1000.0) * 10.0 - 0.04. It then checks ppmReading(x), peakPpm, peakHertz (against ppm * 100.0) and axisValue against it. EXPECT_NEAR prints the source text of its arguments when it fails, so a broken check reports "ppm" and not how the expected value was built. I'd rather see the formula in the failure message. Streaming the value into the message, or a SCOPED_TRACE, would show the number but not its origin. So I'll put the expression directly into each expectation.

The expected values must stay exactly the same. Each assertion uses the same double arithmetic in the same order, so the results match bit for bit. Writing the hertz factor as the integer 100 still promotes to double, giving the same product as 100.0. The tolerances stay as they are: 5e-4 for the pixel reading, 1e-12 for ppm and axis, 1e-9 for hertz. The offset checks and the referenceIndex and referencePoint expectations around the loop also stay unchanged. Nothing outside this test should need touching, and it should pass exactly as before.